The upgrade step, which works out each tested realization's parameter changes for every lambda, is being spread across several workers whose number comes from the ENK_WORKERS environment variable. Nothing yet checks that this leaves the results alone. A calibration run with one worker and the same run with eight should write byte-identical output files. The only allowed difference is the clock readings and durations in the run record, plus the run management records that say which agent ran what and when. The check should exercise secondary realizations and diversity rows, so that no part of the upgrade goes untested.

Today the trial generation loops over tested realizations and lambdas in order. It assembles the system, solves it and writes each trial as it goes, so the order of the output follows from the loop itself. With the work handed to a pool of workers, the trials are computed in no fixed order and written back in order by a callback that derives the run index from (t - 1) * T + l. Each worker gets its own scratch space in the upgrade system, which is sized by worker_count(). Any slip here, whether shared scratch, a wrong index or a different summation order, would change the written values without failing anything visibly. The existing test that compares files across different agent counts does not vary the worker count, so I want a sibling test that does.

I'll run the same Problem twice, setting ENK_WORKERS to "1" and then "8", each into its own folder, and unset the variable afterwards so later tests are not affected. The problem has nreal 30 and noptmax 3, with secondary realizations and diversity enabled through enk_line4, enk_line5 and enk_line7, and with prior on. Every regular file in the first folder must exist in the second and match it byte for byte. There are two exceptions. Files starting with ".enk_", case.rmr and case.rme are skipped because they record run management rather than upgrade output. case.rec is compared after every digit is replaced with '#', since it carries timings.

Masking all the digits in the record is coarse, but it keeps the test simple, and every other file is still checked exactly. To make sure the test is not comparing an empty set, I'll require at least 12 files compared. I'll also check that case.1.par.jcb through case.4.par.jcb exist, which confirms that the iterations actually ran.